Today the format listing and the download each build the downloader's extra options on their own, and the only one they share is the JavaScript runtime choice. Adding another option means editing both places and keeping them in step. Both command lines should take the same set of downloader options from one source, so they never drift apart.

Right now FormatQuery::composeCommand takes a plain javaScriptRuntimes string. When that string is non-empty it adds " --js-runtimes " and the quoted value before "--". composeDownloadCommand repeats the same check on request.javaScriptRuntimes. DownloadRequest and DownloadChoice each carry that string separately. Any new downloader option would need this duplication again. I want a single DownloaderOptions value that both commands pass through composeDownloaderOptions, which sits in tools/DownloaderOptions.h. So composeCommand and start now take a const DownloaderOptions& that defaults to empty, and the header comment changes to "the shared options before --".

The options must still come after -F and before "--", so an address that begins with "-" stays an address. With default options, the result should match the old output exactly: "<path> -F -- <address>". Callers of start probably build a DownloaderOptions from the runtimes now and need checking. The download tests wrap the runtime as DownloaderOptions {runtime}. The format-query tests should check both the empty case and the runtime case against the same spelling as before.